The editor window shows assembler source in the window's small proportional font ("MS Sans Serif" 8). Labels, mnemonics, operands and comments that are aligned in the file do not line up on screen, which makes 6809 listings hard to read and edit. The source text should appear in a fixed-width font so that columns line up as they do in the file. Two message texts in the editor also need their French corrected: the "update anyway?" question ("Maintenez vous votre choix?") and "Occurence introuvable".

The TEditWin constructor sets the whole window's font to "MS Sans Serif" at size 8. Nothing overrides it on EdTxt, so the text edit inherits the proportional font. "ICI:    LDA #$01" and "        MUL     " are the same number of characters in a source, but on screen they come out at different widths, and the comments after them drift. I want the window chrome left as it is and only the text area changed. So I'll give EdTxt its own font and leave the window's setFont call alone.

Asking for a font by family name alone is fragile. "Liberation Mono" at 10 may not be installed, and then Qt falls back to whatever it finds, which could be proportional. I'll also set the TypeWriter style hint and setFixedPitch(true), so that the fallback is still monospaced. I'll build this in a small helper in an anonymous namespace and apply it right after the window font is set, before the palette is copied from EdTxt. The palette only touches colours, so the order doesn't matter much, but keeping font setup together is clearer.

The two text fixes are simple: "Maintenez-vous votre choix ?" with the hyphen and the French space before the question mark, and "Occurrence introuvable". The test constants kUnchanged and the expected search message have to change to match, or the existing comparisons fail. For the font, the test should check the result rather than the family name, since the family is platform-dependent. QFontInfo on the text widget's font should report fixedPitch. QFontMetrics::horizontalAdvance of "ICI:    LDA #$01" should equal that of "        MUL     ", which is what alignment really means.